The view projections of a part should come from a cache when the geometry has not changed. For that, a shape needs a fingerprint that is identical for identical geometry and differs for any change, however small. A null shape has no fingerprint. The bridge's tests should pin this behaviour down.

The projection work now has a view cache, and the bridge's `occt::Shape` gets a `fingerprint()` for it. It answers an optional-like value, which is empty for a default-constructed `Shape`. A cache keyed on the wrong thing either serves stale views or never hits. So the bridge tests need to state the contract directly and not leave it to the cache tests. Two cylinders built from the same arguments must give equal fingerprints, even though they are separate shape objects. That means the fingerprint has to come from the geometry, not from object identity.

The difference checks should be small enough to catch a coarse hash. One is a height of 4.001 against 4. The other is a translation by 1e-6 along z, which changes only the location and leaves the underlying geometry alone. That probably means the shape's placement must feed into the fingerprint too. The null case should answer nothing rather than some fixed value, so an empty shape never matches a cache entry. I place the test beside the other bridge tests, after the boolean and loft one.